The node flattener does too many jobs at once. It looks the form up by itself from a style number kept in a shared record. It writes an error flag into that record. It quotes the values and joins them into a finished CSV line. It drives the progress bar through the whole window-state object. Because of this, callers cannot get the raw values in definition order, failure is reported two ways at once, and the tests need a full window just to watch a bar. I want the flattener to take the form it checks against, return the values or report that nothing matched, and advance only a progress bar. The tests should still pin down the same line and progress behaviour.

Right now NodeListToCString takes an StXmlInfo and reads styleNum from it. It finds the form through the FormLookup it holds as a reference member. On success it quotes each value that NeedsQuoting and joins the values with CommonUtils::join. It appends "\n", puts the result in csRes and returns 0. On any failure it sets errorFlag to 1, clears csRes and returns 1. The failures are an unknown form, a bad data type, an undefined child, a repeated field, or a count that does not match. The progress argument is a WindowState, and the flattener calls StepPrgBar on it.

So the flattener carries the form lookup, the error channel and the CSV formatting, and none of these belong to checking children against a definition list. The loader already has to know the form, and it is moving to a form lookup of its own. That makes the lookup inside the flattener a second copy. The errorFlag and the return code say the same thing in two places.

I want the signature to take a const FormEntry& and a ProgressBar*, and to return std::optional<std::vector<std::string>>. The vector holds the values unquoted, in the list's order, and std::nullopt stands for every failure. The constructor and the forms_ member go away. I pick an optional over keeping the int and an out-parameter because the "line empty on failure" contract then can't be broken. Unknown forms move to the caller, since only a real FormEntry can be passed in. The check on the data type stays in the flattener, because it still indexes form.lists with it. I could quote inside and hand back a ready line, but the caller is now storing value vectors in commonData. Quoting belongs wherever the file gets written, and QuoteCsvField from a CSV rendering header is the natural place for it.

The edge cases stay as they are. With an empty definition list, a pass whose only children are skipped gives an empty vector. A caller then renders that as just "\n", and the common-pass test that expects "\n" has to keep holding. The bar still advances only when the form is single-record or the pass is the common list, and only for matched fields. The repeated-field-masks-missing rule is untouched.

In the test fixture, Flatten should keep its meaning so the test bodies barely change. It clears line, finds the form through forms (the renamed FormLookup) and expects it to be non-null. It calls the flattener and returns 1 on nullopt. Otherwise it joins the values with QuoteCsvField and a comma, adds "\n", and returns 0. That keeps the quoting tests checking the same text the file would hold. The errorFlag assertions go, because the record no longer exists in the fixture. The progress test swaps HeadlessWindowState for a test::RecordingFrontEnd wrapped in a ProgressBar. It calls bar.Initialize(1000) and still reads window.barPosition, so Step has to reach the front end's position. Then it checks three things. The common pass moves the bar by the common field count. The insured pass of a multi-record form leaves it where it was. A single-record form's insured pass moves it by its field count.

The loader has to change with all this. It now looks the form up, rejects an unknown one, and passes the FormEntry down. It also has to treat a missing optional as a failure where it used to read errorFlag. Anything else that built a NodeFlattener with a lookup, or read csRes, probably needs a look as well.